Exporting a project package first copies every content file into a scratch folder on disk, writes the project document there, and only then builds the archive from those copies. For large image sets this doubles the disk space and the time an export needs, and it writes files the user never asked for. The export should put each content file into the package straight from where it already is, and write the project document into the package without saving it to disk first. Entry names inside the package and the names written into the document must stay as they are today.

Today export_project_package collects the content paths with content_files, walking the image/text and subtitle regions, and checks that each one is readable. It then makes a fresh export-XXXXXX folder under package_work_folder with doc and txt inside it, and calls write_project_file with a content_export that carries that folder. While the XML is written, write_file_children picks a name with choose_copy_path, copies the source there with QFile::copy, records the copy in exporting->copied and writes a "..\doc\" or "..\txt\" name. The export then compares the number of copies with the number of sources, appends media.led, and zips every file by its path relative to the folder.

The copying exists only to produce names. choose_copy_path asks the disk whether a name is taken with QFileInfo::exists, so the folder on disk is the record of which names are used. If that record moves into memory, nothing needs to be copied. project_file_bytes already builds the document in memory, and the zip writer can take a file from any path. So I will give content_export a list of entries, each pairing a source path with its name in the package, such as "doc/a.bmp". choose_package_name will check a candidate against the names already in that list, keeping the same order: the plain name, then 0_name up to 9999_name. write_file_children appends the entry and writes "..\" plus the name with its slashes turned into backslashes. This is simpler than keeping a temporary folder and trying to make copying cheaper.

The export then becomes simple. I call project_file_bytes with the exporting object, check each entry's source is a readable file, and add each one to the zip under its entry name, still through safe_entry_path and the OEM conversion. The document goes in with addData as media.led, last. The old count comparison disappears, because a file can no longer fail to copy. An entry whose source turns out unreadable stops the export before the archive is created. A source that vanishes after that check makes addFile fail, and that error is returned. The old fallback also goes: a file whose copy failed used to keep its absolute path in the XML. Now every exported file gets a package name, and the readability check covers what that fallback used to cover.

Some edge cases deserve thought. The same source used twice now gets two entries with two names, such as a.bmp and 1_a.bmp, and the archive holds the file twice. That matches what the copying produced. A source whose own name looks like a generated one, such as 0_a.bmp after a.bmp and another a.bmp, has to step on to 0_0_a.bmp. The doc and txt folders keep separate names, so a subtitle file placed in an image region lands in doc and does not clash with the same file in txt. The old chosen == source shortcut goes away, because sources are never written to.

write_project_file no longer needs the content_export parameter, so I will drop it and stop including QDir, QFile and QFileInfo in the project file code. Other callers of write_project_file, and whether package_work_folder still has a user, still need a look.

The test should build the document with project_file_bytes and check the gathered name and source pairs in order. It needs two different a.bmp files, a real 0_a.bmp, a repeat of the first file, and the subtitle file placed in both kinds of region. It should check that the package folder gains no files, that the XML carries the relative names, that Stay stays on the right element, and that a plain save still writes the absolute paths.